The tests that start the program or count the updates it sends over the session D-Bus use whatever session bus the developer or the CI machine happens to have. Their results can then pick up traffic from other programs, and they fail on machines with no session bus at all. Each test binary should be able to run against a bus of its own, started for the run and stopped after it, so that only its own messages are counted. Child processes started from a sandbox should be able to join that same bus. Their home and data folders should stay inside the sandbox.

The test-support file already has a ProcessSandbox that starts a program and waits up to 30000 ms for it to come up. It has no notion of a D-Bus session. Every test inherits DBUS_SESSION_BUS_ADDRESS from the outer environment, or gets none. One of the UI tests counts update broadcasts, and that count means nothing if other clients share the bus.

I'll add a small PrivateBus class. It runs dbus-daemon with --session, --nofork and --print-address=1, then reads the first line it prints as the address. I keep the read loop guarded: it stops when the daemon is no longer running or when waitForReadyRead times out. An EXPECT reports an empty address instead of hanging. The destructor terminates the daemon and waits for it.

For whole binaries, a gtest Environment is the natural hook. It starts the bus in SetUp and sets DBUS_SESSION_BUS_ADDRESS with qputenv, so it happens before any test opens a connection. It drops the bus in TearDown. usePrivateSessionBus() registers that environment and returns true. A test file can then opt in with a namespace-scope constant, which the calendar test is probably going to do. That is simpler than a custom main in every binary.

For child processes, sessionEnvironment takes the sandbox's environment and adds the bus address. It points HOME and XDG_DATA_HOME into the sandbox path, so programs write nothing into the real home folder.

A test should check that the bus address is non-empty. It should also check that an update a test sends is seen exactly once on the private bus. I still need to look at whether dbus-daemon exists on the CI images.